The benchmarks still call the game's direct shuffle-and-deal entry and its plain table accessor. The game no longer offers these to outside code, so the benchmarks need updating. They should build against the game's narrower interface and still measure the same three things: a single tick of a running hand, dealing a fresh hand, and a player's drop between two work piles.

Four places deal a hand with game.shuffleAndDeal(): the start of BM_OneTick, its redeal when ticksThisHand reaches kTickLimit or the timer stops, every iteration of BM_ShuffleAndDeal, and the start of BM_PlayerDrop. BM_PlayerDrop also reaches into game.table().lstStack to lay the five of spades and the six of hearts on two work slots. The tests now deal through deckClicked() and arrange piles through tableForSetUp(), so the benchmarks should follow the same route. The PlayerDrop pile setup becomes tableForSetUp() with no other change.

For dealing I want one local helper, dealAfresh(game), that all four sites share. Calling deckClicked() on its own is not enough, because during a hand that click turns the stock instead of dealing. So the helper probably has to abandon the current hand first, likely with newGameCommand(), and then click the deck. In BM_OneTick the redeal stays between PauseTiming and ResumeTiming. BM_ShuffleAndDeal now times whatever extra work the helper does, which is acceptable as long as the benchmark keeps its name and intent. A quick check should confirm that after the helper a hand is actually running, with the timer on, so BM_OneTick does not spin on an idle game.